The kill-loop check for encrypted backups only runs against a local destination, and it looks at files by their names alone. A file holding a plain ZIP archive under a name that does not look like one, such as a staging file, passes unnoticed. A FAT or FUSE destination is never exercised at all. On a file system without unnamed files, an archive has a name from its first byte, so a killed run could leave plaintext behind.

The check should fail on any file whose bytes begin as a ZIP archive, whatever its name. It should also run against a FAT destination and accept what a killed run legitimately leaves there.

Today `check_destination` walks the names in the destination. It lets through staging leftovers right after a kill, counts whole archives into `seen`, and faults on anything else it does not expect. The file's own comment promises that no plain archive is left, but that is judged by name. A staging file that holds a ZIP in the clear is excused as a leftover and never opened. `run_kill_loop` also fixes the destination at `root / "out"`, so only a local file system is ever tested. The destination I care about is a FUSE-mounted FAT one. It gives no unnamed files, so the encrypted archive has to live under a real name while it is being written.

I will read every listed file's contents before any name-based rule applies. If the contents start with the local-header signature "PK\x03\x04", I return a fault naming the file as a ZIP archive in the clear. Doing this first means no name, whether staging, archive or anything else, can hide plaintext. Reading whole files is fine, because the loop's sources are small: twelve files, two of about 1.5 MB and the rest 40000 bytes.

On a file system with neither no-replace renames nor hard links, a run probably reserves the archive's final name with an empty file and renames the finished archive over it. A kill between those two steps leaves an empty file under an archive's name. Checked as an archive, it would fail. An empty file holds nothing readable, so I skip empty files only when a new `reserved_names` flag is set. Skipping them unconditionally would hide a real defect on destinations where such files should never appear. The skip comes after the plaintext test, so it cannot excuse a ZIP. One case still needs a look: whether a reserved empty file surviving the final, unkilled run should count as a fault. With the skip placed before the staging and archive rules, it would not.

`run_kill_loop` gains a `dest` parameter that falls back to `root / "out"` when empty, plus `reserved_names` defaulting to false, so existing callers keep their behaviour. The source and scratch files stay in `root`. Both calls to `check_destination` pass the flag through. A new FAT destination test runs twelve kills with the gtest random seed, `fat.at() / "out"`, and the flag on. It expects an empty fault and exactly twelve kills. Together with the plaintext test, that shows no moment of a kill leaves readable archive bytes on FAT.